A write made while no channel is open reports all its bytes as written and stores none, but this is only pinned down when nothing else is queued. Nobody has settled what happens when bytes from an earlier, paced write are still waiting. That write must not overtake or mix with the bytes ahead of it, so the behaviour needs a test.

The existing test, WriteWithoutChannelReportsAllBytesAndStoresNone, covers a channel-less write on an idle port: it reports all its bytes and the transmit buffer stays empty. The open case is a paced port at 9600 baud. There the first write "abc" is still pending when the channel closes. Closing cancels that first write, yet its three bytes stay in port.transmit. A second write "de" made now should not complete at once as it does on an idle port. It should be held like any write behind queued data, already reporting its two bytes without storing them. Completing it immediately would let it finish ahead of bytes queued before it.

The driver path probably already behaves this way, but that still needs a look. The test should pin down several things. The first write ends with STATUS_CANCELLED. The second stays pending and not completed, with information 2. The transmit count stays at 3, only the earlier bytes. After the channel reopens and the tick moves to 100 ms, a poll returns exactly {5, "abc"}, so "de" never reaches the channel. The second write then completes with STATUS_SUCCESS and still reports 2.